The command-line tool can describe demos and list their chat, but it cannot produce a web page of a demo. Users want such a page for each demo, written beside it or in a chosen folder, with an index when there are several. Demos dropped onto the program should get their reports and open them without typing a command.

The CLI header today lists five commands in CliCommand and carries per-command options in CliOptions. A report command needs its own enum value and two new pieces of state. One is an output folder for -o, which only report accepts. The other is a flag that says the report should open afterwards, which only applies when demos were dropped on the program. The parser then has to allow -o for report alone. ResetOptions must clear both new fields, and the usage text must describe the command.

Drag-and-drop is the subtle case. The Windows entry point gets bare paths, so it needs to tell a path from a command word. I will expose IsCliCommandName from the parser, which already owns the command table, rather than keep a second list of names that could drift out of step. If the first argument neither starts with '-' nor is a command name, the entry point inserts "report" before it. Tests should check that -o without a value, or with an empty value, is rejected. They should also check that -o is refused for other commands and that IsCliCommandName matches exactly the table's names.